When a text line is longer than the output buffer, the line reader cuts it and reports a count equal to what it stored. A caller therefore cannot tell a cut line from one that exactly fills the buffer. The reader should report the full length of the original line while still storing only what fits, so callers can detect truncation and react.

Today kovFileReadLine copies at most KOV_FILE_LINE - 1 units into the caller's buffer and terminates it. It reports that stored count, so a 3000-unit line and a line of exactly KOV_FILE_LINE - 1 units look the same to the caller. I want the count to mean the length of the whole line: the buffer holds the first KOV_FILE_LINE - 1 units plus the terminator, and the count says how long the line really was. A caller then checks count >= KOV_FILE_LINE to spot a cut. I prefer this to a separate result code or flag because it keeps KOV_OK and the existing signature, and callers that only read the buffer are unaffected. The reader probably still has to consume the rest of the long line, counting as it goes rather than storing.

The test needs three lines. The first is 3000 'x' units: the count is 3000 and the buffer holds exactly KOV_FILE_LINE - 1 'x' units. The second is exactly KOV_FILE_LINE - 1 'y' units: the count is that same number and the content is whole. The second, whole 'y' line, proves the skipped remainder does not leak into the following read.